Every filesystem test fixture builds its own private temp folder with mkdtemp, removes it in TearDown unless the test failed, and carries its own copy of the binary read and write helpers. The copies have drifted: some print the kept folder on failure and this options test does not. I want one shared way to do this, so the fixtures stay short and behave the same.

Right now OptionsFileTest makes its folder in SetUp from a "qor-options-XXXXXX" pattern, asserting that mkdtemp succeeded, and TearDown removes it only when HasFailure() is false. Nothing reports where a kept folder is, unlike the file, registry and safe-save fixtures. The anonymous namespace also defines its own ReadBytes and WriteBytes, which match the ones in the DOM bridge tests almost exactly. The same pattern appears in the unzip, profile and registry fixtures, so a shared TempDir plus shared byte helpers in a common test header fixes all of them together. That beats a shared base fixture class, because the registry and profile fixtures also need an environment guard, and the safe-save and registry fixtures keep their own TearDown to reset the file layer.

Here I replace SetUp and TearDown with a QorTest::TempDir member named "qor-options", and pull in ReadBytes and WriteBytes by using-declarations so Place and the test bodies stay as they are. m_dir becomes a const path initialised from m_temp.Path(). It has to be declared after m_temp, because members initialise in declaration order. Since the mkdtemp assertion leaves this fixture, the helper has to report a failed folder creation itself and keep the folder when a test fails. Its shared ReadBytes must also take the fs::path arguments used here. The existing tests should pass unchanged, and a forced failure should leave the folder behind.